The alternatives analysis computes the readable closure of the dependencies twice: once, capped, for the page, and again, uncapped, inside the minimal-cover search. That doubles the work on large inputs. It should be computed once, and the page should still list only its capped number of entries.

Today all_minimal_covers takes the dependency set and calls left_reduced_closure on it with no limit, drawing on its own budget share. analyse_alternatives has already called left_reduced_closure with kMaxReadableDependencies under the readable share, so the same closure is built twice. The covers share also pays for that rebuild before any search begins. I will compute the closure once, uncapped, in analyse_alternatives. Then I pass that optional readable_closure, along with the width, to all_minimal_covers. If the closure is absent or not complete, the function returns only the shown cover, and that result is left not complete.

Because the stored closure is no longer capped, the page document has to do the capping itself. It writes at most kMaxReadableDependencies entries and reports "complete" only when the number listed equals the total. A comment on alternatives_sheet will say this. The header needs optional and readable_closure.h. The existing test builds the closure itself and runs the cover counts with most set to 1000 and to 1. A test should also check that a truncated or missing closure still yields the shown cover.